Work items run on dispatch queues are anonymous today, so there is no way to see which items run on which queue or how much CPU each one takes. Tests and benchmarks want to watch items as they run: each item should carry a label from the place it was enqueued, and an observer registered for the process should be told, for every item on one queue or on all queues, the queue's label, the item's name and the thread CPU time the item used. This has to hold for async, delayed and sync items on serial and concurrent queues alike. When nothing is observing, the cost should be close to zero.

Right now the threaded serial queue's async and sync, and the threaded concurrent queue's, take only a Work and call runWork on it inside a CurrentQueueScope. An Item in the serial queue holds just the work and, for a sync waiting its turn in the FIFO, a SyncTurn. Nothing about where an item came from goes along with it, and there is no single point, other than runWork, where a run could be timed and reported against a queue.

The plan is to have every enqueue path carry an ItemLabel and to run items through one helper, internal::runItem, which takes the queue, the work and the label. The public async/sync entry points move onto the Queue interface, which probably captures the caller's label, and the queue implementations override post and runSync instead. asyncAfter becomes the protected postAfter on QueueBase, and it carries the label into the delayed async. runItem checks g_items_observed with a relaxed load and falls back to plain runWork, so the unobserved path costs a single atomic load. Only runObservedItem reads the clock and keeps the per-thread record of the running item. The other obvious choice is to wrap the Work in a timing lambda when it is enqueued, but that adds an allocation to every post whether anyone is watching or not, and it could not see an observer set after the item was queued.

In the serial queue the label has to go into Item for both kinds of entry. For a queued async it goes in next to the work. For a sync that waits its turn, the label is stored on the Item even though the sync's work runs on the caller's thread afterward. The caller's own run uses the label it was passed. The drain loop passes item.label. For the concurrent queue the label must be captured by value in the pool lambda, because the caller's frame is gone by the time the lambda runs. I assume ItemLabel is cheap to copy, since it is copied freely elsewhere. runItem expects to be called inside the item's CurrentQueueScope, and every call site already sits inside one, so that stays as it is. A sync that runs inline while an observed item is already running nests properly because RunningItem keeps an outer pointer. The manual runtime's queue needs the same treatment: its core's Entry gains a label, and syncSerial and syncFromOtherThread pass one through.

A test should install an observer, post labelled items to a serial queue and to a concurrent queue, both async and delayed, and do a sync that has to wait behind pending work. It should then check that each run is reported exactly once with the right queue label and item text, and that an item which names itself during its run is reported under that name. With a queue filter set, only that queue's items should be seen. It should also confirm that items still run normally when no observer is set.